The Modbus master, the serial port, the TCP link and the CRC helper sit inside the application's own communication area, under the application's `comm` namespace. The sequencer and the application-specific code live there too. Because of this, the Modbus pieces cannot be reused or tested as a separate library, and their tests and benchmarks are tangled with application code. The Modbus layer should become a standalone library with its own include path and its own namespace, `modbuslink`. Every user, including this benchmark against libmodbus, should then refer to it under those names. Behaviour must not change.

This benchmark compares our Modbus master with libmodbus over TCP and RTU. Today it includes the master header from the application's comm directory and names `comm::SerialPort`, `comm::TcpLink` and `comm::ModbusMaster`. The helper `OurTransaction` takes a `comm::ModbusMaster&`. The expected-latency figures passed to `Report` are built from `comm::ModbusMaster::kDefaultPollIntervalMs`. On TCP that value is multiplied by 2.0 for the step that finds the reply and the step that checks it. On RTU it is multiplied by 3.0, which adds a step that brings nothing new.

The Modbus classes are moving into their own library, `modbuslink`, with headers under a `modbuslink/` include prefix. So this file needs the new include and the `modbuslink::` qualifier everywhere it uses those types. That covers the include, the `OurTransaction` signature, the objects built in `BenchTcp` and `BenchRtu`, and the two references to the poll-interval constant.

I could keep a `comm` alias or re-export header so callers like this one don't have to change. I'd rather not. The point of the move is that the library no longer depends on the application, and a compatibility shim would keep the two names mixed indefinitely. The sequencer, recorder and main form still use `comm::Sequencer` and `comm::RecorderCycle`, so `comm` stays the application's namespace. Only the Modbus transport types and `Crc16Modbus` move.

Nothing about the benchmark's logic changes. The loop pumping, the 5000 ms transaction wait, the 10'000 ms connect wait and the multipliers all stay as they are. The include order changes simply because the new path sorts before `platform/`. Other files also need the rename, including the framing tests, the libmodbus frame-match test, the drivesim peer tests, the sequencer and recorder fixtures, other benchmarks and the main form. The build files probably need a new target that these files link against, which still needs a look. There is no new behaviour for a test to pin down. The existing framing and peer tests, now written against `modbuslink`, should pass unchanged, and this benchmark should build and report the same expected figures.